When accounts.json changes while the app is running, the other accounts' providers stay as they were at startup. A switched-off folder keeps polling, and a newly added one never starts. Settings edits should take effect immediately, without a restart.

Right now the header exposes AccountProvidersFactory. Given a provider kind and the store, it returns the whole list of providers for that kind's other accounts, read from AccountFolders::accounts in one go. AppState just keeps that flat list of providers and has no record of which folder each one reads. That works at startup, but it can't apply a diff. When accounts.json changes, I need to know which running provider belongs to which folder, so I can stop the ones switched off and start only the new ones. Rebuilding everything would restart healthy Codex app-server children for nothing.

So I'm replacing it with AccountProviderFactory. It takes one AccountFolders::Account and returns one provider, or nothing when that account can't run here. AppState can then keep account and provider paired, and a sync step can compare them against the freshly listed folders. The header needs to include AccountFolders.h for the Account type. The environment field, the default in the AppState constructor, and the test harness all need renaming to match. A test should write accounts.json with two Claude folders, flip which one is on under a running state, and check that the matching fake provider is stopped or created. It should also check that an unchanged file leaves everything alone.